The index page and the picture page each carry their own private copy of the check that decides which colours may stand in a page's style and which language tags may stand in its lang attribute. The picture page even builds its language check inline. The copies can drift apart, and a change to what the colour dialog gives would have to be made twice. Both pages should accept and reject exactly the same values, with the same fallbacks of "#FFFFFF", "#000000" and "en", from a single place.

Right now the index page renderer has two file-local helpers in its anonymous namespace. `colour` accepts text only if it matches `\A#[0-9A-Fa-f]{6}\z` and otherwise returns the fallback. `language` accepts a tag matching `\A[A-Za-z]{2,8}(-[A-Za-z0-9]{1,8})*\z` and otherwise returns "en". The picture page renderer has the same `colour` helper, and it keeps the same language regex as a static inside `renderPicturePage`. Both files include QRegularExpression only for these checks. Nothing differs in behaviour today, but nothing keeps the copies in step either.

I am moving both checks into the page writer's module as `cssColour` and `languageTag`, declared in its header. Both renderers already include that header, so no new include is needed on the rendering side. I considered a small dedicated header, but the page writer already provides shared output helpers such as `textAttribute`. I am giving `languageTag` a fallback parameter rather than hard-coding "en" so it matches `cssColour`'s shape. The callers keep passing "#FFFFFF", "#000000" and "en" exactly as now. The QRegularExpression include moves to the page writer source, and the two renderer files drop theirs.

The regexes stay character for character the same, so the edge cases keep their current behaviour. An empty string, a three-digit "#FFF", a trailing newline (excluded by `\z`) and an underscore tag like "en_US" all still fall back. Tests should check both helpers directly on accepted and rejected inputs. They should also check that both rendered pages produce the same `lang` and style colours for the same bad settings. The index page's `lang` line gets rewrapped, and its output stays the same bytes.